The offline render only reports the VCA (Pop) compressor's gain reduction. When Crush is turned up, the FET compressor's work goes unseen in the summary, the batch table and the plot. I want the render output to show how deep each compressor pulled, the VCA and the FET separately and the two combined, so a render can be judged at a glance.

Right now the render command prints one line, "deepest VCA gain reduction", from stats.deepestGainReduction. The --plot help text promises only "the gain reduction". That single figure comes from processor.vcaCompressor.getGainReduction() after each block, so the FET stage never shows up. Since RenderStats is being split into deepestVcaReduction, deepestFetReduction and deepestTotalReduction, this file has to print all three. I'll label them with the user-facing knob names, "VCA (Pop)" and "FET (Crush)", so people can tie the numbers to the parameters they set. The total is the deepest per-block sum of the two per-block deepests. That is not the sum of the two overall deepest values, because those can come from different blocks. I want the summary wording to stay consistent with how the plot labels it.

The --plot help line should list VCA, FET and total too, since the plot now draws all three. Edge case: with Crush off the FET figure should read 0.0 dB, and total should then equal the VCA figure. The demo test should set Crush and check that "deepest gain reduction  VCA (Pop) -", "FET (Crush) -" and "total -" all appear as negative values.